The driver sets every render and stage state of a list at each flush, even when nothing has changed. At the moment a state set again to the value it already holds still counts as a change, so all of GL's state is sent again before the next draw, and every flush pays that cost for nothing. Setting a state to its current value should leave the device as it was. Drawing must still come out right after clears and draws that touch GL. The range each state accepts must stay exactly as it is, with tests covering the edges.

Today `Touch` sets `dev->stateDirty = true` every time a state is set, whether or not the value moved. The driver re-sets a dozen or so states at each flush, so every flush marks the device dirty and pushes all of GL's state before the next draw. Validation runs on the same path. `Valid` and `ValidStage` are switches, and the driver steps through them for each of those sets.

My plan is for `Touch` to leave both the stamp and GL alone when the incoming value equals the one held. I also want to move the ranges into per-state tables holding a mask, a low bound and a high bound, which are cheap to look up on every set. There are two things I must not change. Render states not listed in the table accept any value, as the switch's default did. Stage states not listed accept nothing, which I get by filling with an empty range where lo is greater than hi. The argument states compare only the low nibble, so flag bits above it still pass. ShadeMode keeps its range of 1 to 3.

The risk of skipping a redundant set is that something else has changed GL underneath the cached value. A clear, and probably a draw as well, may change GL's own state, such as blend, masks or scissor, and restore it in its own way. If the cache says "unchanged" after that, the next draw could run with the wrong blend. So the skip must only cover the device's tables. Whatever a clear or draw disturbs has to be pushed again before the next draw regardless. That part of the clear and draw paths still needs a look.

The range test goes to the edges of each state. For FillMode that means 0 and 4 are refused while 1 and 3 are taken. For the others: CullMode accepts 3 and refuses 4, ZFunc refuses 0 and 9 and accepts 8, ZBias accepts 16 and refuses 17, SrcBlend accepts 13 and DestBlend refuses 14, AlphaRef accepts 255 and refuses 256, FogTableMode accepts 3 and refuses 4, FogColor accepts all ones, and AlphaFunc refuses 0. On stage 1 the test checks that ColorOp refuses 0 and accepts 13, and that AlphaOp refuses 14. An argument accepts 4 and refuses 5. For the flags case, 0x22 is accepted and 0x25 refused. AddressU refuses 0, AddressV accepts 3, MinFilter refuses 4, and MagFilter and MipFilter accept their values. After each set I read the state back. A refused value must leave the previous value in place.

Both `S::Count` and `T::Count` must come back as BadArgument. With the table sized to Count, an index equal to Count would read past the end, so the refusal has to happen before the lookup. I need to confirm the setters check this first.

The drawing test turns depth off and sets up alpha blending with SRCALPHA and INVSRCALPHA, then clears to black. It sets SrcBlend again to the same value and draws a white quad at half alpha, expecting red near 128 give or take 1. Next it clears only the right half with a rect, sets DestBlend again to its held value, draws there, and expects the same result. This pins down that a redundant set after a full clear, a partial clear and a draw still draws blended. The driver-side tests for a record set again, such as fog colour set by someone else in between, are exercised separately.